Probing a paged document with pictures wanted is slow. Every picture's size is asked for one after another, and the view page and each batch page are fetched as separate requests with no connection carried between them. On long documents this adds up to many sequential round trips. I want the picture sizes to be asked for several at a time, up to a number the caller chooses, and the page fetches to go faster. The pictures that are kept, and their order, must match what asking one at a time gives, including when the probe is stopped partway through.

Today `HarvestPageAddresses` reads the content list of the view page and, if images are wanted, calls `AppendPictures` on that page. That function walks `ReadPictureList`, checks `Stopping` before each address, and keeps the address when `RemoteContentLength` exceeds `kMinPictureBytes`. Each batch page is then fetched with a bare `WebPageRequest`, and its pictures go through the same per-page loop. So the size requests run strictly in sequence, interleaved with the batch page fetches, and every request probably opens its own connection. `DocumentProbe` fetches the view page through `ViewPageRequest` the same way, sometimes twice when the address carries "&pn=".

I plan two changes. The first is a `PageConnection` that one thread carries through a series of page requests. `WebPageRequest` gains a trailing optional pointer for it, and the `PageConnection` class and that parameter are declared in the web page header. `DocumentProbe` creates one, hands it to `ViewPageRequest`, and passes it into `HarvestPageAddresses`, where a new defaulted `PageConnection*` parameter keeps existing callers compiling. When no connection is passed, the function uses a local one.

The second change makes `AppendPictures` take a whole candidate list and probe sizes on up to `probeThreads` threads, a new `ProbeOptions` field that defaults to 1. I could keep one call per page and run each page's pictures in parallel. A single page holds few pictures, though, and the threads would sit idle while the next batch page loads. Instead I collect the candidates from the view page and every batch page first, then probe them all in one pass. One consequence needs checking against callers: a stop during the batch loop returns before any pictures are probed, whereas today the view page's pictures would already have been kept.

Keeping the sequential answer drives the design. A shared atomic counter hands out indices. Each result goes into its own slot of a `sizes` vector marked unasked, small or large, and each slot has a single writer. Nothing reads the slots until every helper has joined, so no locking is needed. The calling thread does probing work as well. At the end I keep large candidates in list order and stop at the first unasked slot. That is exactly the prefix a sequential loop would have finished before seeing the stop, so any later results that other threads completed get discarded. Helper threads have to honour cancellation, so each one installs the caller's `CurrentCancelToken` through `ScopedCancelToken`. Each thread also gets its own content-length prober that keeps its connection. I need to confirm such a prober exists or add it, since libcurl connection caches cannot be shared across threads.

Several edge cases need handling. With no candidates the thread count is zero and the inline probe returns at once. `probeThreads` of zero or less is treated as 1. If starting a thread throws `std::system_error`, I continue with the threads already running, and the answer stays the same. The thread count is also capped at the number of candidates.

Tests should check that several threads give the same kept list, in the same order, as one thread, across a mix of sizes around the threshold. A stop triggered partway through must keep only the qualifying candidates before the first unasked one. Cancelling the caller's token has to stop the helper threads too. Empty candidate lists and a `probeThreads` of 0 should behave like sequential probing. Separately, batch pages should still produce the same page addresses when a connection is passed.